Every switchable effect block (phaser, compressor, wah, tremolo, flanger, chorus, boost, multiband compressor) repeats the same engage/bypass cross-fade code by hand: it sets up a 20 ms ramp, sets its target from the off switch, checks whether it has faded out, and writes the dry/processed blend formula. The copies already differ in how the blend is written. The fade should live in one shared place so that every block behaves identically and new blocks cannot get it subtly wrong.

Today each block holds its own LinearRamp named engageRamp. In prepare it calls reset(fs, 0.02) and setCurrentAndTargetValue on it, and in process it calls setTargetValue from off. It then asks the free function rampFadedOut whether the block can return early, and per sample it pulls getNextValue and mixes by hand. The mixes are written in different orders, for example "boosted * engage + (1 - engage) * x" in the boost block and "gain * x * engage + ..." in the tremolo block, and the compressor folds its limiter gain into the engage term. These are all the same blend, but nothing enforces that.

I'll replace rampFadedOut with a small EngageFade class that owns the ramp. Its prepare takes the rate and the switch and fixes the 20 ms length in one place. It also has setOff, fadedOut, and mix(dry, processed), which pulls one engage value per call. I'm keeping next() and skip(), plus jumpTo for preparation and tests, because some callers may need the raw value or need to advance the fade over a block they did not process. The multiband compressor probably does, and it needs a look. A plain helper function for the mix would still leave the ramp and its 0.02 spread across every block, so that is not enough. The faded-out threshold stays 0.0001 with no smoothing in progress.

Every block's prepare and process must be switched to the new class, and the member must be renamed in the headers. Tests should pin down four things. A block prepared while off starts fully faded out. Switching on ramps over 20 ms rather than jumping. mix returns exactly the dry sample at 0 and the processed sample at 1. Each converted block's output matches its old formula sample for sample.